The "Sonderzeichen ignorieren" checkbox on the worksheet has no tooltip. The one on the method options has none either, and the Vigenère demo's tooltip is a bare phrase. When a text decrypts to garbage because of this switch, nothing hints why. Every such box should explain its effect the same way, with a worked example.

Today TArbeitsblattForm::erzeugeSteuerelemente creates CBSonderzeichenIgnorieren with only a label and an object name. The Vigenère demo passes "Im Schlüsselwort nicht weiterwandern" to schalter, and the method options' CBSonderignorieren has no tooltip. This switch changes the result silently, and a wrong setting gives no visible clue. So the hint has to say when the keyword stops advancing (at a space or punctuation mark) and show the difference on a short example.

Instead of copying a literal into three forms, I put one function, SonderzeichenHinweis, next to the other control builders, so the wording cannot drift. The worksheet then needs that header included. Plain-text tooltips are never wrapped, so the text carries an explicit line break. The demo test compares the tooltip exactly, so it must only check the opening words. A new test should check that each window's box has the hint and that the quoted example really enciphers as stated with LUNA.